The golden conversion tests cover only some export formats; the ESA DOVA, ESA EUD ART and IBM QM XML exports have no golden comparison, so regressions in them go unnoticed. Outputs that name the project file also embed the full path where the sources lie, so golden files would differ from one checkout to another.

Today, `Load` in the golden conversion fixture adds the project file to `loaded.GetFiles()` as a `CFileKav` that uses `file.string()` for both the name and the path. Any exporter that writes the file's name therefore writes an absolute path under `KAVRO_SOURCE_DIR`, and that path changes with the machine and the checkout. That makes such outputs useless as golden files. I plan to pass `file.filename().string()` as the name and keep the full path as the location, so reading still works while the written name stays stable. Rewriting the output to strip the path afterwards would be fragile, so I want to fix the input. The other golden cases may already write the file name, so I need to regenerate or at least check their expected files.

With that fixed, I add `esa_dova`, `esa_eud_art` and `ibm_qm` cases to the `Formats` instantiation, using `kFormatEsaDovaXml`, `kFormatEsaEudArtXml` and `kFormatIbmQmXml`. Each needs a folder under `tests/golden/conversion` with a project and its expected output. The test should pin down byte-for-byte equality with those outputs, including the file name.